The trailing comments on the TrackFix fields no longer line up. The colour_type line has a longer declaration than the others, so its comment starts further right than the rest and the column is ragged. The other fields' comments should be realigned so that all of them form one column. This keeps the struct consistent with the formatting used across the codebase and avoids noisy whitespace churn the next time someone runs the formatter. Nothing about behaviour should change.

In TrackFix, most field comments begin two columns after the longest of the original declarations. The colour_type field is two columns further right, so its comment sits alone and the block is uneven. The fix is purely about whitespace. I will push the comments on id, subregion, time, hhmm, latitude, longitude, wind, type, token_count and x out to the column colour_type already uses. The field y has no comment and stays as it is. The alternative, shortening or moving the colour_type comment, would go against what the formatter produces for aligned trailing comments, and the formatter is evidently being applied across the project.

Field order, types, default initialisers and comment wording all stay as they are. The struct's layout and meaning therefore do not change, and no code that reads the struct is affected. No test can tell the difference. The existing tests only need to keep building and passing. The real check is that running the formatter over this file afterwards leaves it untouched.